The refresh tab (TS5) in the main window does nothing useful today. The background refresh thread is created but has no database to work against, and nothing connects it to the tab or to the contacts data. Users need the refresh page to actually run refreshes against the live data.

In TFMain::FormCreate the SMS and refresh threads are created with only the form as parent. Both go into owned_. TRefreshThread gets no database handle, so it has nothing to refresh against. No controller binds the TS5 page to the thread the way ContactsController binds TS1. The fix is to give the thread a pointer to data_->KyvBase and to add a RefreshController that ties TS5, the thread and data_->IBContacts together. data_ can be null, and the existing code already guards on it for contacts. So I pass nullptr for both the database and the contacts dataset when it is absent, instead of skipping the controller entirely. That keeps the page wired either way. The controller goes into owned_ so it is destroyed along with the threads.

Other changes follow from this. TRefreshThread's constructor needs the new database parameter. The new RefreshController header and class need writing. I still need to decide what the fourth argument, currently nullptr, should eventually carry. Tests should check three things: the thread gets KyvBase, refresh actions on TS5 reach the thread, and a null data_ neither crashes nor starts a refresh.